Wrapping slows down badly on long text that has no break character, such as a long path, when it sits in a narrow area. The drawer takes time that grows roughly with the square of the text's length, because each new line works through everything still left to place. It should cost about as much as the lines it produces while giving the same result: pieces that fit the width, broken after break characters where possible and cut inside a word only at a line's start. Separately, several percentage-width rules on one line can add up to an absurd or overflowing share. That share should stay bounded.

Today `PlaceText` first measures the whole remaining text. When it is too wide, it lists every break candidate across all of that text and binary-searches them, measuring `TrimTrailingSpaces(remaining.left(end))` at each step. If no break fits and we are at the start of a line, it binary-searches cut lengths over the full remaining length. Each of those measurements and the candidate scan are linear in what is left. A path of several thousand characters split into a hundred-odd lines therefore pays for the whole tail on every line, which is quadratic overall.

The binary searches are not the real problem. The problem is that their range and the candidate list span the entire remainder. I want the work per line tied to the line that fits. So I'll find the longest fitting prefix by galloping. I start from a guess derived from `averageCharWidth` (twice the expected characters, at least one), double until a prefix does not fit or the end is reached, then halve between the last fit and the first miss. Text that fits whole is measured once, the same as now. Monotonicity holds because a longer prefix is never narrower, and the old code already relied on that.

Once the fitting length is known, the break point is a local question. If blanks follow the fit point, the piece can end after them, since trailing blanks get dropped anyway. That scan stops one short of the end so a break never lands at the text's end, as the old candidate list excluded it. Otherwise I walk backwards from the fit for a character after which `IsBreakAfter` allows a break, and return 0 if there is none. This matches the old rule of taking the longest break-ended piece that fits once trailing blanks are trimmed. A break inside the fitting prefix fits untrimmed, and blanks running past the fit are covered by the forward step. The line-start cut becomes `max(1, fit)`, which keeps the "at least one letter" guarantee the old search started from. When not at line start and nothing breaks, the whole remainder still moves to the next line.

The edge cases need care. A `spaceLeft` that is zero or negative makes the guess 1 and the fit 0, so the forced one-letter cut still makes progress. A guess larger than the text is clamped to its size. The doubling stops at the text's end, so a full fit returns before any halving. When wrapping is off or there is no wrap width, the fit is simply the whole length and nothing else runs.

Rules need their own fix. `HandleRule` adds `LeadingInt(widthText)` straight into `m_line.widthPercent`, so a huge or negative percentage, repeated on one line, can overflow or go negative. The same value also feeds `MulDiv` for the drawn width. I'll clamp each percentage to between 0 and `kMaxCount` and cap the running sum at `kMaxCount`. The line's share and each rule's drawn width then both stay bounded. Whatever consumes `widthPercent` later probably needs no change, but it is worth a look.

Tests should pin down both fixes. For wrapping, render a long slash-joined path with no break character at a small width. Every placed run must be within the width, the runs must join back to the exact path, and there must be well over a hundred lines. For rules, put two enormous percentage rules and one negative rule on a single line. There must be one line, and its `widthPercent` must lie between zero and the bound.